The browser list's scroll bar has a thumb, but it cannot be grabbed. Pressing on it does what pressing elsewhere on the bar does, and dragging it does nothing. In a long list of instruments the only way to move far is to page or step through it. Users expect to take hold of the thumb and drag it, with the list following so the thumb stays where the pointer holds it.

Today `BrowserPanel::press` checks the step buttons first. If none is hit, it hands the press to `scroll_press`, and a press anywhere on the bar is then held as `Held::ScrollBar`. `drag` only cares about an armed row drag, so pointer motion with the thumb held goes nowhere. I'll add a `Held::Thumb` state. It is checked after the step buttons and before `scroll_press`, and it only applies when `g.Thumb` contains the point. On press I remember `thumbGrab_`, the offset of the pointer inside the thumb. This keeps the thumb from jumping so its top meets the pointer. The enum and the new member go in the header.

During the drag, the thumb's new top is `p.Y - thumbGrab_`. I turn that into a first visible line by the same proportion the thumb is drawn with. The travel is track height minus thumb height, kept at least 1 so a full-height thumb can't divide by zero. The offset is clamped into 0..travel, then mapped onto 0..line_count()-1 with rounding. I'll apply it through `scroll_by` on the difference, not by setting `FirstVisible` directly, so whatever clamping `scroll_by` does still holds. If the line doesn't change I skip the repaint, since drags send many events. I refuse the grab when there's at most one line. That avoids a mapping onto zero lines, and the press falls through to the bar as before.

A test should drag the thumb to the bottom and check the last lines show. It should drag back past the top and check line 0 is first. It should also check that a small first move keeps the view in place, confirming the grab offset is respected.